A read from a mount whose files are not ready yet, such as a download that finishes later, makes the loader spin. The request goes back on the retry queue at once and asks the mount "ready?" again and again, thousands of times before the data arrives. That wastes CPU on the worker threads and floods the mount's ready check.

A request whose stream is not ready should wait a short while before it checks again. It should still complete promptly once the file becomes ready, and the retry should always work with the stream it was last given.

When a read finds its stream not ready, `defer` turns the resource's `Read` request into a `Read_Again`, bumps `attempts`, unlocks the future and pushes the resource onto `ctx->retry`. Nothing in that path waits. The request comes back around as fast as the retry queue is drained, so the mount's `ready` callback gets hammered for the whole time the file is pending.

`defer` also has a smaller flaw I want to fix now. The stream is stored only on the first deferral, when the `Read` is converted. Every later call through an existing `Read_Again` ignores the `stream` argument and only increments `attempts`. If a retry hands in a different stream, the request keeps pointing at the old one. I'll build the `Read_Again` with a null stream and then set `again.stream = stream` on every call, next to the attempts increment. That way the stored stream always matches the latest deferral. Once retries are spaced out in time, a stale stream would be a worse problem, so this belongs with the pause work.

The pause itself goes where deferred requests are picked up again. Each one should not be reconsidered until some time has passed since it was deferred. I'm choosing this over sleeping inside `defer` because that would block a pool thread while holding no useful work. Spinning on the queue with a yield would still poll far too often. I still need to check how the retry list is drained, so that a paused request doesn't keep the drainer busy-looping either, and that disposing a resource while it waits still behaves.

For the test, I'll add a mount whose files report ready only 150 ms after `open`, using `runtime::tick_ns` from `runtime/duration.h`. A global atomic counts the `ready` calls. The test mounts it as "slow" and resets the counter. It reads `slow://file` and expects `poll` to say `PENDING` first. It then expects `wait` to return a non-null asset whose maker is "FAKA".

The counter gets two bounds. Fewer than 40 calls proves the request paused between checks instead of re-queueing immediately. More than 2 proves it really re-checked rather than sleeping once for a long stretch. Those bounds leave room for the pause length to be tuned without making the test flaky.